Taking a snapshot of the playing video sometimes reports success but leaves no image behind, mostly when the machine is busy. Callers then trust a file that is missing or empty. A snapshot should only count as taken when a real image has been written, and a slow moment should get another chance.

Right now takeSnapshot in TAVO_player_vlcPlayer returns true whenever vlcPlayer exists and libvlc_video_take_snapshot returns 0. That return value only means libVLC accepted the request. If the video output does not hand over a picture within its own time limit, which happens under load, nothing gets written and we still report success. So the reliable signal is the file itself. After the call I check the file at path, and only a size above zero counts as success. If the file is missing or empty, I ask again, because the next picture probably arrives in time. I cap this at three tries so a stalled output cannot make us spin, and I recheck vlcPlayer on every pass.

One edge case: a non-empty file left at path from an earlier run would pass the check. Callers probably use fresh paths, but that still needs a look. A test should cover three cases. A call that returns 0 but writes nothing must give false after three tries. A later try that writes a file must give true. A null player must give false without calling libVLC.